A label design can be edited, saved and loaded, but it cannot be printed or previewed: nothing turns a design plus its data into laid-out sheets. We want a print run we can drive from the command line, via a render command that writes a PDF file or one PNG per page, with data from a CSV file or a database. It should ask the design's questions first and report progress, with cancel. A preview should show pages without printing them. A cancelled or failed run must not leave partial output behind.

Right now the label class only carries run state accessors such as PageNumber and NoPrinterOutput, plus stream load/save and the header field visitor. There is no entry point that opens the data, counts labels and pages, sets up a printer, or paints sheets. A render command has nothing to call, so the print run has to become part of the label's public interface, backed by its own source file (ZVPrintRun.cpp) so this header only gains declarations.

I want the run to work against the abstract TZVPrinter, not a concrete device, so PDF and PNG outputs plug in the same way. The header forward-declares TZVPrinter and includes the print-run header for the progress callback, question asker and page preview types. PrepareRun opens the data and computes DataMode, DetailMode, TotalLabels and PageCount. Its `holdControls` option leaves the walked data set's controls held back for the caller to resume. PrepareDevMode copies paper and orientation into the printer's settings record and sets copies only when greater than zero. It raises EZvPrinterError if the printer has no record, which a PNG printer produces by returning null for any index but 0. PrintEx asks the questions, then prints. With `noOutput` it only sets the run up. It returns false on a progress cancel and aborts the job, which lets the PNG printer drop its uncommitted files. Print is the one-copy shortcut. AskQuestions walks question elements last to first: the asker if set, then OnAskText.

Preview needs a page cache. PreparePreview prepares the run, and the printer's record too when a printer is given. It renders all pages, or only the first and last four of a long run. GetPreviewPage then renders neighbours on demand. A busy flag keeps updatePageCache from reentering. PreviewPageSize gives the paper in tenths of a millimetre, swapped for landscape. The cache is stale once a different design loads, so LoadFromStream must clear the pages before reading. I still need to check that QPicture is declared somewhere this header reaches, since the header returns it by unique_ptr.

While working near the stream code, I notice the label keeps a private visitBackSurfFields that duplicates TZVBackSurf::VisitFields. The only reason for the copy is that the back surface's version reads the show-guides byte into a local and drops it. The label needs control of that flag: save writes the current setting, a normal read keeps the reading label's own, and the JSON header binds straight to m_showAlign. Rather than keep two lists of the same eight fields, I will widen VisitFields to take `bool& showAlign` and delete the label's copy. SaveToStream, readStream and VisitHeaderFields then each pass the bool they mean. The stream test that fills back-surface fields has to pass a local bool.

The private helpers stay small and internal. A TRunPage struct is built per page number. paintPageLabels takes a target, offset, progress and a cancelled flag. paintPageStart handles the page-level drawing. LabelOrigin is public, since sheet geometry is useful outside the run: it gives a label's top-left corner from row and column, less the unprintable offsets.

Tests should pin down several things. The show-guides byte must round-trip as before, so a normal load keeps the reader's flag while the written value is the saved label's. TotalLabels and PageCount must match a known CSV. PrepareDevMode must throw on a printer without a record. A cancelled PrintEx must return false and leave no PNG files. Preview page size must swap for landscape, and loading a new design must empty the page list.